The event hook runs any program named in the settings with this user's rights, without looking at who can change it. If the program, or a directory above it, belongs to another user or may be written by group or others, someone else can put their own program in its place and have it run as us. The hook should not run in that case, nor if the path is not an executable plain file. The refusal should say why and how to fix it. The hook should also stop inheriting descriptors above 2 that this program was given.

Today `TEventHooks::Start` goes straight from the queued job to `posix_spawn`. It filters our own `TESSARO_*` variables out of `environ`, adds the record's variables and opens `/dev/null` as descriptor 0. Nothing asks who owns `FProgram` or the directories above it. Any descriptor we inherited without close-on-exec, such as a terminal or a socket of whoever started us, also ends up in the hook. The headless start creates `TEventHooks` whenever `HookOnEvent` is non-empty.

I want one function, `HookRefusal(program)`, that returns an empty string when the program may run and a human sentence when it may not. The ownership and writability walk already exists as `CheckTrusted` in `core/PathTrust.h`, so I reuse it with `geteuid()` instead of writing a second walk. I only shape its message into advice. For `OwnedByOther`, the hook must belong to the user or to root, or just to root when we are root. For group- or others-writable, it suggests `chmod go-w` with the path run through `ShellQuote`. After the trust check, a `stat` plus `access(X_OK)` rejects anything that is not an executable regular file.

Checking once at startup is not enough, because the file or a directory above it can change while we run. So `Start` repeats the check before every spawn, reports through `Fail` with the job label, and returns false. One edge case: if the program has simply vanished, I don't want a new message in its place. An `lstat` gate skips the check when the path is missing, and `posix_spawn` reports the failure as before. For descriptors, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above stderr in the child without walking descriptor numbers myself. Whether every libc we build against provides it still needs a look. The header comment and declaration have to describe both rules. The headless caller has to print the refusal and leave hooks off rather than construct them.

Tests should cover several cases. An own 0755 file in a directory nobody else can write yields an empty refusal. A group-writable file yields the chmod hint with a quoted path. A directory and a non-executable file give "is not an executable file". A file made group-writable after construction makes `Start` fail through `OnFailure`. A missing program still fails at spawn. A hook that lists its open descriptors sees nothing above 2.